Problems found in our text inputs (protocols, VOI lists, event tables, answers scripts) are reported by quoting the offending text, but that text goes to the terminal as it is. A binary or hostile file can fill an error message with tabs, escape sequences or other control bytes that garble the terminal or split the message. Quoted text in messages should show control characters as visible escapes and still fit on one line.

Today `inQuotes` quotes text for a message and shortens it when long, but it passes every byte through. So a stray escape sequence or carriage return from a binary file reaches the terminal. I want a `printable` helper that turns control characters into escapes such as \t and \xNN, with `inQuotes` building on it. Then every "expected ..., found ..." message that uses `inQuotes` gets the fix without changes at each call site. I also expose `printable` on its own for callers that want escaped text without quotes. I still need to settle the edge cases. The shortening has to count the escaped form, so the message stays one line and an escape is not cut in half. I also have to decide what to do with bytes of 0x80 and above, probably leaving them alone so UTF-8 names stay readable.

At the same time, this header stops offering `TextLine` and `readTextLines`. Reading a whole file into a vector has no bound on size, and line reading is moving to a streaming reader with per-format limits, which the VOI reader already uses. The header's notes about line numbering and dropping a trailing carriage return move with that reader, so the comment here now only describes the shared tokens, whole-text parses and messages. I still need to check every other caller of `readTextLines`. Tests should pin down that tabs, ESC and 0x7f come out escaped, that long text is still shortened to one line, and that plain text is quoted unchanged.